When a client's route refuses UDP segmentation, for example because of a small path MTU over a VPN, that client's packets are now sent one datagram at a time. This fallback breaks on a slow link with a small send buffer. The segments are pushed out in a non-blocking loop, any that do not fit are silently lost, and the messages after the refused one keep being sent around them. A large frame can therefore arrive cut short. Every packet in a refused run should still be delivered, in order, just as the normal send path delivers them when the socket is full.

Right now `sendAll` sees a refusal on a segmented message and calls `stopSegmenting(done, errno)`. That logs the trace line and clears `fSegmentable`. It then calls `sendSegmentsOneByOne`, which loops over the iov pairs and does a `sendmsg` with `MSG_DONTWAIT` for each one, retrying only on EINTR. If a segment hits EAGAIN it is dropped, and the loop carries on to the next segment. So a run bigger than the socket buffer loses its tail, and nothing is counted or retried. `sendPending` already handles a refusal by calling `splitFront()` and continuing. That queue waits for room and keeps bounds. The obvious fix is to reuse that path and not give the one-by-one helper its own retry logic.

When `sendAll` hits a refusal, I will mark the destination non-segmentable and hand everything from `done` on to `keep(done, count)`. If anything is pending, I split the front, then call `sendPending()` and return. `keep` probably puts the refused message at the front of the queue, but that is worth confirming. Pending entries carry an address, not a message index, so `stopSegmenting` should take a `Destination&`. `sendPending` also needs to mark the destination when a queued segmented send is refused. For that I add `destinationAt`, which walks `fDests` and matches both address and port. The lookup can come back null if the destination was removed while its message was waiting, so I guard against that. `stopSegmenting` has to return early when the destination is already non-segmentable, because the same client can now be refused from both paths and the trace line should appear once. The header declarations change to match, and `sendSegmentsOneByOne` goes away.

The test should use a route whose MTU is below the packets' size, a tiny SO_SNDBUF and a slow link. It sends a frame much larger than the buffer to one narrow client. Then it checks that every packet number arrives in increasing order. The existing narrow/wide test moves to a shared RAII route helper.